The D-Bus front-end of the daemon is wired up on its own, through a generic controller that takes its connection as a type-erased value. It keeps no common view with the socket front-end of what the timer does. Both front-ends should share one set of operations and one event stream. Then events reach every client in a consistent order, and the D-Bus hook fits the daemon's single-loop start-up.

Today registerDBusHandler builds a controller with app::NewDBusController(logger, timer) and registers it by wrapping the bus::Connection in a std::any. The controller does its own timer work and event handling, with nothing shared with the socket side. The socket hook is moving to a shared app::Operations built over the timer and an app::Outbox, which holds events raised during a request until the request has been answered and then fans them out to every subscriber. Main now owns one loop, a bus::ConnectionPtr and an outbox. So the D-Bus hook has to take the outbox and a ConnectionPtr too, rather than a plain Connection. Otherwise D-Bus clients would get events from a separate path, possibly ahead of their reply.

The hook will build an Operations with base::SystemNow and app::kDBusWords, mirroring the socket hook with kSocketWords. It hands that to app::NewDBusService and calls Register directly with the typed connection, so the std::any and vector includes go. The closer captures the service and calls Close. The disabled-by-environment path and the static_asserts on the bus name and object path stay as they are. Main's call site must pass the outbox and connection. A test should check that a D-Bus request receives its reply before any timer event it triggers, and that a failed Register is wrapped with "failed to start dbus".